Counting words over a large text split into parts costs more memory than it needs to. When the last part is merged into the first, every spelling from that part that the first has not seen is still added to the set of spellings, even though the set is dropped right after that merge. Also, each piece of text reserves a scratch buffer as big as the piece, even when no word in it crosses a line break. Both should go, with the same counts as before.

In `ajouterMorceau`, `horsTexte_` is cleared and then given room for the whole piece, `n` units, before any run is looked at. The only use of that room is to copy a word with its line breaks stripped out, and `mot` then points into the buffer. Reserving once is what keeps those pointers valid. Most pieces have no such word, so the reserve is usually wasted. I'll move it into the branch that finds a `u'\n'` in the word, and only when `horsTexte_` is still empty. That keeps the one-reservation guarantee for every later copy in the piece, and nothing is reserved when no copy happens.

In `fusionnerMots`, every spelling in `suite` that is absent from `exacts_` goes through `trouverOuAjouter`, so later parts can find it. The caller already frees the first analyser's words after the last merge, so on that merge the growth is pure waste. I'll add a `derniere` parameter, defaulting to false in the header, and pass it from the merge driver. When it is set and a lookup comes back `kAbsente`, I count it into `differents_` and skip the insert. That is correct because each key of `suite` is already one distinct spelling, so no two absent keys within one merge can be the same spelling.

I still need to check that nothing after the last merge reads `exacts_` expecting those keys. The driver calls `libererMots`, so probably nothing does. The existing sliced-merge test should run both ways, with `derniere` false and true, and expect the same `mots`, `motsDifferents` and table. I'll also add a case where a word of wc in the second slice exists in the first only as part of a table run, such as `a&b` followed by ` a`, so the absent branch is exercised under both settings.